When files are dragged from a file manager onto the main window with Shift held, the window accepts whatever action is proposed, which is a move. The file manager may then delete the source files, even though the window only lists them. A drop should always leave the files where they are, taking a copy or a link instead.

Today dragEnterEvent, dragMoveEvent and dropEvent each call acceptProposedAction whenever the mime data has URLs and no conversion is running. The proposed action follows the user's modifier keys. With Shift held it becomes MoveAction, and the window reports a move back to the source. A file manager is then entitled to remove the originals, although the window only reads the paths into rows. I want one shared helper used by all three handlers. It checks for URLs, then picks CopyAction if the source allows it, falling back to LinkAction. It sets that as the drop action with setDropAction and calls accept. If the source offers only a move, the helper declines, so the drop is refused rather than turned into a move.

dropEvent returns early when the helper refuses, so the row-adding code runs only after a copy or link is accepted. The test fixture's Drop should offer copy, move and link, accept modifiers, and return the action the window took. The dropped-files test should drop with Shift held and check that the result is CopyAction. It should also keep checking which names end up listed.